Orrindale can only develop through dcraw, and the window assumes dcraw everywhere. A decoder selector is wanted with three choices: automatic, dcraw and LibRaw. The reference-file dialog's RAW filter lists just six extensions (cr2, nef, arw, orf, pef, dng), which hides files the decoders can read. Choosing a reference should be refused only when the selected decoder is unavailable, not whenever dcraw is missing. The command shown should match the decoder the set will really use. Switching decoders should invalidate earlier measurements, since the developed pixels change.

Today the window is tied to dcraw. `cmdSeleccionar_Click` checks `ExisteArchivo(hooks_.rutaDCRAW)` and calls `AvisarDCRAWNoEncontrado` before it opens the file dialog. `refreshRule` builds its line with `ConstruirComandoDCRAW(..., hooks_.rutaDCRAW)`. The dialog filter is the fixed `kRawFilter` string. With a LibRaw path now in `WindowHooks` and a `cmbDecoder` combo in the form, all three places need to follow the chosen decoder.

First I need a way to read the chosen decoder from the combo. I map index 1 to dcraw, index 2 to LibRaw, and anything else to Automatic. `fillLists` sets the combo to `DecoderSetting::Automatic`, so Automatic is presumably index 0. I also guard against a null `cmbDecoder`, because `readSettings` and friends may run before the combo exists. The installation check becomes one call, `decoderInstalled(decoderSetting(), decoderPaths(), reporter_)`. It is probably meant to do its own reporting, the way `AvisarDCRAWNoEncontrado` did, so the click handler simply returns when it fails. I still need to check what it treats as installed under Automatic.

For the command line I don't want a second copy of the building logic. `refreshRule` should call `quickLine()`, which picks the decoder through `decoderFor` for the current reference. That way the line shown is the line the preview runs. `quickLine` can no longer be const, because choosing a decoder goes through the non-const `launcher()`. `Form_Load` should also show `quickLine()`. The filter becomes a function that builds one pattern from every entry in `rawExtensions()`, joined with semicolons, and keeps "All files". I prefer this to extending the literal list, because the list then follows whatever the decoders accept.

The new `cmbDecoder_Click` calls `refreshRule(true)`, like the other develop controls do, so the six measured values are disabled. That matters because a different decoder produces different pixels. One edge case: `refreshRule` returns early when the line text is unchanged. If both choices produce the same line, nothing gets disabled. I should check whether that can happen between Automatic and an explicit choice that resolves to the same decoder.

Tests should pin down four things. The filter contains a `*.ext` pattern for every entry in `rawExtensions()`. Each combo index maps to the right setting. Changing the decoder updates the shown line and disables the measurements. A missing selected decoder stops the reference dialog from opening.